The products form lists the shown product's variation groups and their items, but nothing can be done with them there. Users need to create, edit, delete and reorder groups and items, and copy them from another product, within the product form. Groups should only be attached to a product that has already been stored.

Today TfrmProdutos loads the variations itself in carregarDetalhes. It runs BuscarDados with "select * from variation where product_id = …" into m_variacoes. It then loads the first group's variation_item rows into m_itens. esvaziarVariacoes empties both record sets on a restaurant change, on a new product and before each load. The grids and the buttons next to them (btNovoV, btAlterarV, SpeedButton3–6, edtClonarVaricoes) have no logic behind them. Rather than grow this already large form, I am moving all of the variation handling into a separate VariationPanel. The form hands the panel those widgets and the two record sets. It also gives it lambdas for the product's id, name and restaurant. esvaziarVariacoes goes away in favour of the panel's esvaziar and carregar.

The id lambda returns an empty string unless ModoEdicao() is Browse. A new product's id names no stored row, so the panel must refuse to add groups until the product is saved. The trash icons for SpeedButton5 and SpeedButton6 come from QStyle.

Tests should pin down several things. Groups load for the shown product. A product without a category leaves no stale groups. A restaurant switch empties the panel. Adding a group while inserting a product is refused. Failures injected through the fake connector placed in front of the stack should leave the grids consistent.